The dialog's decoded form state holds raw table bytes. Each text is a fixed char array carrying the field's 0xFF padding plus a zero byte, and speed, language and power are bare integers such as 0x02 or 0xFF. Anyone reading the state after an INI load or a form commit has to strip padding and decode codes by hand, and tests compare padded byte strings. The form state should instead hold real values: plain strings for the texts, typed speed, language and power choices, and the numbers as numbers. A load, including one refused partway, should leave those values.

Today FormState has std::array members for serial, manufacturer and product text, and uint8/uint16 members for speed, language and power. Helpers in the field rules, CopyField and StoreTextMember, copy bytes straight out of the ConfigTable into those members, and StoreWordMember stores the parsed words. That is why an INI with no language or power lines leaves the form at 0xFFFF and 0xFF, and a partly read serial reads as "0123456789ab" followed by eight 0xFF bytes. The cause is that the form mirrors table bytes rather than the configuration the bytes encode.

I will make FormState an alias for the Configuration value type that Load and the commit produce, and the dialog will fill its controls from that. The commit no longer writes into caller-supplied table and form references. It returns a FormCommit that carries the refusal, the table and the configuration, and the table is sealed from the value. I could keep the byte arrays and add decode accessors, but that leaves two representations that can drift. A single value also lets the tests compare whole states with operator==.

Other parts have to follow. The per-member store helpers go. The commit tests move to the returned struct and check that the table equals SealedTable(value). The startup test checks plain strings and Speed::Super. The INI reader tests have to pin down several cases. A full load gives English, Super and Self where the old code held the raw bytes 0xFFFF, 0x02 and 0xFF. An empty product string reads as "". A missing serial line leaves the startup serial unchanged. A refusal keeps the lines applied before it, so the refused file in that test leaves the vendor as 0x1A2B, the speed as Speed::Full and the serial as "0123456789ab". Where the old code gave highestSpeed 0x00, the loaded value now reads as Full. I still need to confirm that this decode holds for a partial table.